When datagrams arrive in a burst, the network link loses some of them. Each socket notification reads only one datagram, so the rest can pile up and be dropped by the system. It can also write over a ring slot that has not been handled yet. A burst should be read and handled in the frame it arrives in, with no unhandled datagram lost. A flood must still not stall the frame.

Today `NET_socket_notify(1)` moves `net_ring_index` to the next slot and reads one datagram into it. It keeps the true size in `net_ring_len`, and if the read fails it steps the index back. It never checks whether that slot still holds a datagram that `NET_receive` has not handled. A burst therefore either waits on the socket until it overflows, or laps the ring and overwrites data. I'll split the reading out into `NET_fill_ring(most)`. It loops over the slots after the one written last and stops at the first slot whose first byte is nonzero. I take that byte to be the "not handled yet" mark, probably cleared by the receive pass. It also stops when a read returns negative, which leaves the slot free. It counts each read in `net_counters.read`. The notification then fills up to `NET_RING_SLOTS`.

Whatever does not fit stays on the socket. So `NET_receive` needs to drain the ring and then keep reading and handling, with a total of `NET_RECEIVE_MOST_PER_PASS` (ten rings) per pass so a flood ends the pass. The test helper `net_peer_deliver` can no longer count by watching the ring index. It has to diff the read counter and return when nothing new was read, because a full ring means the rest waits. Tests should pin down four things: a burst larger than the ring loses nothing across a receive pass, an unhandled slot is never overwritten, the per-pass cap holds, and oversized datagrams still keep their true length so they can be refused.